Building the monthly tax report is slower than it should be. Most of the time goes into putting staff rows in register order, not into reading them. The report should come back faster and list the rows exactly as it does today. Rows go by their order number. Rows that share an order number stay in the order they were stored, whatever their nId. Nothing pins this order down today, so a faster fetch could reorder the report unnoticed.

Today `fetch` always orders by nOrder, then rowid. As I understand it, the index on (nOrder, nId) cannot give that order directly. So the database sorts each run of equal order numbers by rowid, and that sort costs more than the rest of the fetch. The cheap fix would be to always order by nOrder, then nId, which the index can serve. But nId need not follow storage order, so rows that share an order number would come out reordered. Instead, I first run a small query that groups by nOrder and asks whether any group has more than one row. If none does, nId after nOrder changes nothing and the index does the work. If one does, I keep nOrder, rowid.

The probe looks at all rows, not only those with skaj <> '2'. A tie among excluded rows therefore only sends us down the rowid path, which still gives the right order. An empty table takes the nId path and returns nothing either way.

The test has to catch the shortcut going wrong. I store three rows with nId 3, 1, 2, in that order, so nId and storage order disagree. One case gives every row its own order number. The other gives two rows the same number, and the expected names show the tied rows in stored order, not nId order.